The diff command can't be used the way diff(1) is used. It exits with the same failure status whether the cars differ or one of them couldn't be loaded, and its load failures go to standard output, mixed in with the differences. Its "a | b" output can't tell an empty text from a missing description line, or a text from a count or flag. It also can't take a car from standard input the way show, check and write now do. diff should report only differences on standard output, keep failures on standard error, and exit 0 for alike, 1 for different and 2 for trouble, so scripts can rely on it.

Today RunDiff passes each operand straight to LoadOtherCar and prints any failure line with Print, so it lands on standard output next to the differences. A read failure on either side, any difference, and a failed leave pass all return kExitFailed. A script can't tell "these cars differ" from "one of them is broken". The sibling commands (show, check, write) now open their operand through CarInput and catch CarError, and show and write send failures to standard error with PrintError.

The exit status should follow diff(1): 0 when alike, 1 when different, 2 for trouble. I'll wrap the load in a small helper that builds the CarInput, calls LoadOtherCar on its path, and reports any failure on standard error. It returns nothing when the car couldn't be read at all, including when CarInput itself throws. Both operands are loaded before anything is checked, so a bad first operand doesn't hide a problem with the second. A failed leave pass is still trouble, but the window keeps that car as it stands. I'll therefore compare it and print the differences first, then return the trouble status rather than 1. The trouble status needs a constant beside kExitOk and kExitFailed, so the commands header still needs a look.

The output format is ambiguous. PrintCp1252 prints texts raw, and a missing description line prints as an empty string, so "" and "no line" look the same. A count cannot be told from a text that happens to be digits. I'll print quoted texts, print counts and flags bare, and print "(none)" for a line that one car lacks. The separator becomes " -> ", which reads as from-first-to-second. ShownField's isField already says whether an entry is a text. PrintCarText with a quoted or bare mode is what show uses, so diff inherits its terminal handling. How it escapes quotes inside a text is worth checking there.

The old PrintDifferences merges two ShownField lists by label and treats any extra "description " entry as unmatched. That only works because ShownFields flattened every description line into the list, which costs a string per line on a car of millions of lines. ShownFields now splits into beforeLines and afterLines with the description left out, as show already relies on. So the fixed fields compare index by index, since their labels match one for one. The description is walked directly from car.Description with two iterators, and each line is labelled with DescriptionLineLabel. When one iterator runs out, its side stays an empty optional, so the line prints as "(none)". An empty line on one side against no line on the other still counts as a difference, because an optional holding "" is not equal to an empty one. I'm keeping the function templated on the line container, so it doesn't tie itself to whatever type Description is.

I also considered keeping the label-merging loop over a combined list. That would force the full list back into memory, and it would keep the guess about which side an unmatched label belongs to. Walking the lines positionally is simpler and exact.

Tests should cover the following:
- Identical cars exit 0 with empty output.
- A changed field exits 1 and prints label, quoted old text, " -> ", quoted new text.
- A changed count prints unquoted.
- An extra description line prints "(none)" on the short side, and an empty line against a missing one is still reported.
- An unreadable operand exits 2 with its failure on standard error and nothing on standard output.
- A leave-pass failure still prints the differences but exits 2.
- Reading one car from standard input works.